Disk images opened writable with FILE_FLAG_NO_BUFFERING are read straight from the host disk every time, so an image read by many callers at once waits on the disk for every block, even blocks read moments before. Positioned reads of such files should benefit from the host's cache, while writes still go straight to the disk.

At the moment, when O_DIRECT takes effect on a file opened with FILE_FLAG_NO_BUFFERING, the file has a single descriptor, and transfer() uses it for both pwrite and pread. So every overlapped read bypasses the page cache. Linux keeps the page cache coherent with direct writes, so I can open a second, read-only descriptor on the same file through /proc/self/fd and do positioned reads from it. I only do this when directIo took effect, the handle is readable, the file is regular and there is no driveSectorSize. I keep it as readFd in the FileObject state with a ReadFd() accessor, and the destructor closes it. Sequential ::read stays on the main descriptor, because the two descriptors have separate file offsets.

The existing test expects exactly one descriptor with O_DIRECT. It needs to allow extra read-only descriptors and still check that exactly one writable descriptor exists and that it has O_DIRECT set.